Risky steps such as erasing, deleting, renaming and restoring have no shared way to ask the administrator first. A terminal user should be asked "[y/N]" before anything is destroyed. A script without a terminal should be told that --yes is needed rather than hang or go ahead silently. JSON output on standard output must stay intact.

This header declares the region save and restore calls, such as restore_region, but nothing that decides whether a destructive step may run. Each command would otherwise handle confirmation its own way. I want one function that returns one of three outcomes: given, declined, or needs_yes. Callers can then turn needs_yes into a message naming --yes, which is different from a plain refusal. A bool could not tell those two apart. The function takes the input descriptor and the prompt FILE* as parameters instead of hard-wiring stdin and stderr. That lets a test drive it with a pty or a pipe and capture the prompt in a memstream. The prompt goes to stderr so that JSON on stdout is not mixed with it. I also need <cstdio> for std::FILE.

The edge cases are these. With yes set, it never asks, even on a terminal. On a pipe without yes, it never prompts and returns needs_yes. On a terminal it reads one line. "y" or "yes" in any case, with surrounding blanks trimmed, means consent. Anything else declines, including an empty line, "yesterday", and end of input. The test should pin both the outcome and the exact prompt text written, which is the question followed by " [y/N] " or nothing at all. Callers that need consent probably still have to be switched over to this function.